The archive reader pops up its own message box whenever it refuses an archive ("not tavq file", "error tavq file"), yet stays silent when the output file can't be written. Callers therefore can't choose how, where or whether to tell the user, and behaviour is inconsistent between kinds of failure. Extraction should show nothing itself: it should report why it refused, and the same texts should stay available for any caller that wants to display them.

Today `ArchiveReader::ExtractFile` returns 0 on refusal after showing the refusal in the application's message box. An input that can't be opened, or a stream that turns out to be damaged while decoding, shows "error tavq file". An output that can't be created or written shows nothing and only fills `result`. So part of the outcome reaches the user through a box and part only through `result`. The test fixture mirrors this: its `Message()` collects the shown messages and expects exactly one. The reader can't know the owner window or which caller wants a box at all, so the presentation belongs with the caller.

I'll make every refusal go through `ExtractResult` and remove the message-box call, and the include with it, from the reader. A caller that wants text asks for the refusal's text, which stays "not tavq file" or "error tavq file" as before. That is better than keeping the box and routing it through the message hook: the hook would still be global and would still decide for the caller. The header comment must now say that the reader shows nothing. The Win32 test needs the same rework, asserting that the hook captures nothing and that the returned texts match.

In this test file, the `ExtractFile` helper and the missing-archive call both pass `&last`. `Message()` first checks that nothing was shown, then returns the text for `last.refusal`. The tests must pin down three things. The same texts come back for each refusal case, including a missing archive, which still gives "error tavq file". No output file is left behind. No message is ever shown.